When the settings store is empty and the user's locale uses a decimal comma (German or French, say), the loaded record does not carry the table defaults. The default texts are written with a point, they fail to convert in that locale, and the fields fall back to the "unparsable" number. A missing key should always yield the table default, in any locale, and the tests should prove this for several locales. The in-class record default for contour resolution should also be one degree until the settings are loaded.

Today `SettingsStore::ReadFloat` reads the key as text, using `defaultText` when the key is absent, and passes the result to the locale-aware `StrToFloat`. The tables write defaults such as "0.5" or "12.5" with a point. Under de_DE or fr_FR that text does not convert, so an absent key lands on the `unparsable` fallback even though nothing unreadable was stored. The existing test `EmptyStoreGivesTheTableDefaults` never noticed because it only runs in whatever locale the fixture leaves in place.

The fix belongs in `ReadFloat`. It should first check whether the key exists. When the key is missing, it should parse `defaultText` with the point parser (`StrToFloatPoint`), and it should still accept a default written in the user's own form. A stored value keeps its current behaviour: it is parsed with the user's locale, and anything that fails still gives `unparsable`. I do not want point parsing for stored values, because users' files are in their own locale. Separately, the `TSettings` member default for `ContourResolution` becomes one degree (0.017453292519943295) until the settings are loaded. The loaded default stays six degrees, 0.10471975511965977. That means the test's `expected` record can no longer just be `TSettings{}` plus `UpdateVideoView`. Its `ContourResolution` has to be set to six degrees in radians explicitly.

In the test I'll loop over en_US, de_DE and fr_FR with `setUserLocale` and a `SCOPED_TRACE` of the locale name. For each locale, the loaded record must equal the expected one, and I'll add spot checks on float fields that carry a fractional point, `MarkingSpeed` at 0.5 and `StartUp_Z` at 12.5. A separate small test will pin the pre-load one-degree value of a default-constructed `TSettings`.